Requesting the XML descriptor blocks for the full time-out even when the control connection drops while the request waits. It also still writes the request after the calling thread's call deadline has already passed. A dead connection should end the wait at once with "not connected" (-2), and a request made past the caller's deadline should fail at once with a time-out (-3). Callers should get prompt, meaningful errors instead of long stalls.

Today GetXmlDescriptor takes the mutex, writes "GetXmlDescriptor\r" through writer_, and waits on arrived_ until a steady-clock deadline of timeoutMs. The only way out is received_ becoming true or the time running out, so a closed connection costs the whole time-out and is reported as -3. The command handler and the user-set transfer handler are moving to a shared WaitForAnswer helper that takes a ConnectionCheck. That helper reports Answered, TimedOut or ConnectionLost and probably also respects the thread's call deadline. I want the descriptor to follow the same pattern rather than add its own polling loop.

So the class gains SetConnectionCheck and a connected_ member, and the destructor clears it. The request returns -3 up front when CallDeadlinePassed() is true, before the mutex is taken or anything is written. The wait through WaitForAnswer passes a lambda that calls arrived_.wait_until with the held lock. ConnectionLost maps to -2 and TimedOut to -3, and in both cases text stays unchanged. The header comment needs to list the new results. Tests should cover four cases: a connection that goes down mid-wait returns -2 promptly, a passed deadline writes nothing, an empty check still times out normally, and a descriptor that arrives still returns 0.